Closing the custom list window after editing it throws the edits away without a word. A user can add, replace or delete entries, then close the window and lose everything not yet saved to custom.lst. The window should notice that the list differs from what was last loaded or saved, and on close ask whether to save the changes, with Yes, No and Cancel. Yes saves, and the window stays open if saving fails. No discards the edits. Cancel keeps the window open. If nothing changed, closing should stay silent.

Today CustomWindow fills list_ in load() from LoadListFileInBatches, edits it through the add/update path and deleteSelected(), and writes it in save(). Nothing records what the file held, and the form has no way to veto a close. The platform side has to grow that: a close-request hook on Form, wired on both the Qt and Win32 forms. On Qt, unload() must bypass the hook so that programmatic closes never prompt. ShowMessageBox also needs a Yes/No/Cancel button set, with answers that say which button was pressed. The Win32 form's message handling for closing probably needs a look, to make sure it consults the handler the same way.

In this window I keep an UnsavedChanges object. It compares the current list with a saved baseline rather than setting a dirty flag on every edit. That way, deleting an entry and re-adding the same text does not falsely count as a change. Removals go through a single removeEntry() helper, so the tracker sees each index and text before list_.removeItem. The update-mode replacement and deleteSelected() both use it. The baseline is set with markSaved(list_.count()) after load, even when reading fails partway, because what could be read is what the user sees. It is set again after a successful save. save() now returns whether it succeeded, so mayClose() can answer Yes with save() and keep the window open when writing fails, after the error box has already shown.

mayClose() asks differ() with the count and an item accessor. If nothing differs, it returns true with no prompt. Otherwise Yes saves, No allows the close, and anything else, including the box being dismissed, refuses. Tests should pin down several cases: no prompt after load alone; a prompt after an add or delete; no prompt after a delete followed by re-adding the same text, if the tracker supports that; the baseline moving after a save; a failed save keeping the window open; and unload() closing without asking.